Element objects check on every access whether their document is still open, and that check is costly on the busiest path: each call takes a temporary shared reference, with an atomic count change. Element reads should get cheaper while behaving exactly as before when the document is closed, reopened or destroyed.

Today `Attach` takes a `std::weak_ptr<TXMLData*>` by value. `Live` calls `doc_.lock()` on every call, then dereferences the resulting shared pointer to reach the `TXMLData*`. Nearly every element accessor probably goes through `Live`, so each read pays a refcount increment and a decrement. The component is used from one thread. While `doc_` has not expired, the cell it points to must still be alive, so `doc_.expired()` followed by a plain read of that cell gives the same answer without touching the count. A weak pointer cannot give up its address without locking, though. So `Attach` should take the shared pointer by const reference, keep the weak pointer as before, and also store the raw address in a new `token_`. Storing a shared pointer in the element would skip locking too, but then the element would co-own the cell, and I want ownership to stay with the document.

`Live` must keep every existing check. A detached element has `token_ == nullptr`. An expired token returns null. If the cell holds nullptr, that also returns null, which probably means the document was closed. After that come the `openSerial_`, `isOpen_` and `tree_.Alive` checks. The caller of `Attach` (`MakeElement` passes `self_`) needs a look to confirm it hands over a shared pointer. Tests should cover a live element reading normally, and an element whose document is destroyed, closed, or reopened with a new serial, each of which must report nothing rather than stale data.